The party totals test is meant to prove that the per-month totals follow every kind of ledger write. For service entries it does not do that: it inserts the "OS" rows by hand with a made-up record number, then changes and removes them with raw SQL. So the test never checks that the service window's own save, modify and delete keep the totals right, and that is the path users actually take. The test should create, move and delete a service entry the same way the window does. The voucher delete step should likewise work from a voucher loaded back from the database.

Today the test writes a service entry by calling insertRows with VoucherTypes::OtherServices and hand-picked lines: a customer debit of 1500, an airline credit of 1250 and an income credit of 250, with record number 7. It then doubles the amounts and moves the date to April 1 with an UPDATE on tblPartyBalance. Later it removes the entry with a DELETE on the same rows. That shows the totals survive raw SQL against the table. It does not show that a service entry saved through its proper entry point produces the lines the totals expect. Nor does it show that a real modify or delete keeps them right.

The gap matters because the real save does more than the hand-built rows. It probably picks the record number and voucher number, builds the income line from the service and agent amounts, and writes the tblOtherServices row alongside the postings. A defect in how it rewrites or removes the lines across a month boundary would slip past the current test. So I want the test to go through the services API: SaveServiceEntry, LoadServiceEntry, ModifyServiceEntry and DeleteServiceEntry, with services/ServiceEntries.h included.

I build a ServiceEntry with a record number from NextRecordNumber(), voucher 1, March 3 2026, the customer as party, the airline as agent and the income account, a service text, and amounts of 1500 and 1250. I do not pass an income amount. The 250 should come from the save itself, and COMPARE_TOTALS then checks whatever lines the save really wrote. I assert the refusal is ServiceRefusal::None and keep the returned voucher and record numbers.

For the modify step I load the stored entry by those numbers, copy its entry, and move it to April 1 with amounts of 3000 and 2500. That is the same month move and doubling the SQL did, now through ModifyServiceEntry. For the delete, which stays late in the test after the stock issue and journal steps, I load the entry again rather than reuse the earlier load. Those writes came in between, and the window would also work from a fresh load. The label becomes "a service entry deleted" to match the voucher case.

The plain voucher delete earlier gets the same treatment. Rather than pass moved straight to Vouchers::DeleteVoucher, I reload it with Vouchers::LoadForModify(table, moved), assert the load succeeded, and delete the loaded voucher. Whether DeleteVoucher strictly needs the loaded form or only behaves better with it needs a look. Either way, deleting from what was read back, after the modify into another month, matches what a user does. The final narration check still runs its UPDATE on every row with VoucherNo above 0, so the service rows, gone before it as they were before, do not figure there.

What the test should pin down is that, after each real service operation, the totals kept by the database equal the sums taken from the postings: after the save, after the move to April with new amounts, and after the delete. Every call must return no refusal, and both loads must find the entry. The bench and the ledger generator gain service entries alongside this, but the test does not depend on them.